The refusal-ending helper class in the invalidations internal header has only one user, DownstreamDelegate. It makes the downstream request flow harder to follow than it needs to be. The behaviour should stay exactly as it is but live directly in DownstreamDelegate.

Today RefusalEnder does two things. At the response code it sets the shared cancel flag when the code maps to a failure, and it records whether it was the one that set it. Later it turns the transport status into SUCCESS if it ended the request itself. DownstreamDelegate is its only user: it calls OnResponseCode in OnResponseCodeReceived and TransportStatus in OnResponseComplete. A separate class with its own long comment hides a two-line rule behind an indirection. I am folding it into the delegate as a plain member, ended_at_code_. It is set only when the status is not SUCCESS and exchange(true) on should_cancel_request() returns false, which means the caller had not already cancelled. OnResponseComplete then ignores a failing transport_status when ended_at_code_ is true and falls through to connect_status_. The edge case to keep is a request whose caller or host cancelled it first: that request must keep the host's status.

Moving the logic means the class comment in the header must stop pointing at RefusalEnder, and the explanation moves into the .cc comments. The setting of the flag stays ahead of on_connected_, because that callback may reach a host that destroys the client. Tests should pin three cases. A failing code followed by a cancelled-transport completion reports the code's status. A caller cancel before a failing code reports the transport status. A success code with a transport failure reports the transport failure.